The market simulator is missing several behaviours that client code needs to be tested against. Every answer closes its connection, even when curl asks a proxy to keep it alive. A shop that does not exist can only produce the marketplace's redirect to its no-shop page, never the plain 404 the real site sometimes returns. There is no way to stand anti-bot walls (login, slider, sec, rgv587) in front of requests. Shops cannot be given an epoch, a changed layout or hostile behaviour, and open connections cannot be capped. Each of these should be settable from options, from `--unknown-shop 404`, `--wall` and `--max-conns`, and from the config file alike, and bad values should be refused with a clear message.

Today every answer carries `Connection: close`, and `AnswersCarryTheirLengthAndCloseTheConnection` asserts exactly that for a curl fetch through the proxy. Unknown hosts under a marketplace domain get a redirect whose Location is the no-shop page, and foreign hosts get a 502. The config file understands seed, login host and per-shop kind, host, items, seed, key, login, target and faults, and nothing beyond that. The server tests assert current behaviour, so they have to move along with the new features.

Keep-alive is the change that breaks an existing assertion. curl talking to a proxy sends `Proxy-Connection: Keep-Alive`, so the server should keep the connection and answer `Connection: Keep-Alive`. A client that does not ask should still see the old close. I keep the raw HTTP/1.0 HEAD request in the same test as that case: no Keep-Alive header, so the header block arrives and then the socket ends. The test is renamed to say it closes a connection that was not asked to be kept, and the comment on the raw request is updated to match. Content-Length and the GBK content type are still checked, because a kept connection depends on a correct length even more than a closed one.

For unknown shops I need a second mode, not a replacement, because the marketplace uses both forms. The unknown-hosts test already covers the redirect. I add a second server started with `--unknown-shop 404`. For a gone taobao host and a gone tmall.hk host it must give status 404 with no Location header. A known shop on that same server must still give 200, which proves the mode only affects hosts that are not configured.

Every new option needs a refusal path that exits with code 2 and explains itself. These go into the refusal table. A wall kind other than login, slider, sec or rgv587 is refused. `after=` must be 1 or more. `for=` is valid only on an rgv587 wall. An unrecognised trigger like `when=` is rejected. A shop-level `rate=` must be in requests per second. `--unknown-shop` accepts only redirect or 404, and a negative `--max-conns` is refused with the option named in the message.

The config-file test is the equivalence check, so it should use all the new keys. These are rtt_ms, max_conns, global walls, auto_pass and unknown_shop, plus per-shop epoch, hostile, a wall list and layout. The option form only adds epoch, hostile and layout to the shop strings. The equality therefore holds only if the expected market description covers shop data and leaves out serving behaviour such as walls, timing and connection limits. I need to check that this is really how the truth output is built. I also assert directly that epoch and layout reach the right shop entries, so a key that parses but is silently dropped cannot pass the equality.

While I am in these files I apply the project's formatting throughout. `&` and `*` move onto the type, and trailing namespace comments get two spaces. The faults test, the fetcher helper and the address helpers get the same treatment so the style stays consistent. These are formatting changes only.